Today an author can be deleted even while copies still name him, which leaves those copies pointing at nobody and their prints without an author. Such a delete should be refused with a message giving the number of copies, as is already done for a publisher. Changes to the media types (loan periods, counting) should also be limited to users who may change the settings.

The data module already keeps a publisher that copies still use. The refusal shows S(64707) with the count filled in. Nothing comparable guards tblAutor, so deleting an author orphans the copies that name him. I am adding tblAutorBeforeDelete to the event handlers, next to the tblGruppen ones, and giving it the same count-and-refuse shape as the publisher check. The author's message has no string table entry, so I hold the text in a static AutorInUseText with a "#1#" placeholder for the number of copies. That gives the handler one text, while the test still spells out its own copy. Its wording is "Dieser Autor wird noch in #1# Büchern verwendet und kann daher nicht gelöscht werden."

The media types carry loan periods and counting, and those are settings. So tblMedientypBeforePost needs a right check. I am adding mayChangeSettings(), meaning VorgabenRecht or UserAdminRecht, in the same style as mayCreateRows(). The handlers still have to be wired to their tables where the components are set up. The publisher test becomes a table covering both cases. With two copies in use, deleting the author must fail with exactly "…in 2 Büchern…", and the author row must still exist. A further test should pin that a media-type post without either right is refused.